Error messages built from a failure's errno text are produced in several different ways across the tool. The CLI monitor calls std::strerror, while other places use std::generic_category().message. Failures should be described the same way everywhere, from one place, so the wording stays consistent and is easy to change later.

Right now TCliMonitor reports a failing TCP or UDP table read with std::strerror(tcp->Errno) or std::strerror(udp->Errno), and it includes <cstring> just for that. The watch command's journal error, KillFailureReason, LocalHostText and ThrowSaveError each call std::generic_category().message(...Errno) themselves. Each caller converts the errno on its own, with two different APIs. std::strerror is probably also not guaranteed thread-safe, so it is a poor fit next to the rest.

I'll give TFailure one method, ErrnoText(), that turns Errno into text, and have every caller use it. That is better than switching the monitor over to generic_category inline, because the conversion then lives in a single place. Once strerror is gone I drop <cstring> and the now unused <system_error> in connection_kill. KillFailureReason still checks Errno == 0 first, and that check stays. A test should confirm that ErrnoText gives the same text as before for a typical errno such as ENOENT, and that the monitor's TCP and UDP messages keep their wording around it.